Two workstations, or one workstation's window and its command line, can pull from or push to the same device at the same moment. The transfers overwrite each other's work files and can leave the device or the database inconsistent. Only one transfer per device should run at a time. Any other attempt should stop before touching anything and report "being updated by USER on HOST" instead of a generic failure.

Today PrepareUpdateFromDevice fills the job, creates the update-from directory and empties it. PrepareUpdateToDevice writes the cards to the upload work file. Neither checks whether another process is already transferring the same device. The header comments describe only two results: 0, or -1 when the MAC gives no work directory. Callers such as the window's OnUpdateFromDevice and OnUpdateToDevice, and the fleet's RunOne and Diff, show kMsgUpdateFailed on any nonzero result. I will take the device's hold inside the prepare functions, before anything is touched, and keep it on the job. Holding it there covers the window, the command line and the fleet runs in one place. On refusal I return a distinct value, kDeviceBusy (-2), and leave the holder in job.Message.

The callers then need to show job.Message when it is set and fall back to kMsgUpdateFailed otherwise. A job that already holds the device must not take the hold a second time. Tests should pin down three things. A second prepare of a held device returns kDeviceBusy, names the holder and leaves the work directory untouched. The hold is released when the job ends. A different device is not blocked.